When the order id sequence has no row yet for the 'W' prefix, new orders never start counting through it. Two first orders submitted at the same time can end up with the same number. The sequence should begin from the highest order number already in use, and simultaneous first orders must still get distinct ids.

Today newOrderId bumps ORDERIDSEQUENCE with an UPDATE for PREFIX 'W'. It relies on that row lock to serialise concurrent submitters. If no row exists, counted is false and the code falls through to whatever the non-counted branch computes. I still need to check exactly what that is. Either way, the row lock never protects it, and nothing creates the row, so every later order stays on that path. The fix is to create the missing row, seeded with highestOrderNumber, and then run the same increment again.

I prefer a plain INSERT with ON CONFLICT (PREFIX) DO NOTHING over catching a duplicate-key error. When two first orders race, the second one waits on the first's row and does not fail. It then counts after the first commits. This depends on PREFIX having a unique constraint, which I need to confirm in the schema for both SQLite and PostgreSQL. I also want to confirm that the SQLite build supports upsert syntax. Wrapping the UPDATE in a small lambda lets the retry reuse it without repeating the SQL. A test should start from a shop with no sequence row and submit first orders from two threads at once. It should assert that the ids are distinct and continue above the highest existing order number.